The scripted dialogs fake answers the file chooser in two separate ways. When asFiles holds anything, sChoice is silently dropped, so a test cannot script one chosen file plus several more. The file chooser should return both, with an empty choice still counting as no file.

Today ChooseFiles calls Choose(), which still runs onChoose. If asFiles is empty, it returns that single choice, or nothing when the choice is empty. Otherwise it returns only the Native forms of asFiles and throws away the choice it just made. The class comment says asFiles applies "when it holds several". That makes the fake harder to predict than it needs to be: setting sChoice for a folder dialog earlier in a test quietly changes nothing for a later multi-file pick.

I'll build one list in a single pass. The choice goes first, then each asFiles entry through Native, and then std::erase drops empty strings. The cases that matter still hold. An empty choice with no files gives an empty list, which reads as a cancel. An empty choice with files gives just the files, as before. Choose() still runs exactly once, so onChoose keeps firing inside the chooser. The only behaviour that changes is sChoice plus asFiles, which now returns both with the choice first. I'll update the comment to match. Existing tests that set both fields probably need a look, since they would now get one extra file.